The NEXT-stepping benchmark times only one pattern: steps back to back, each followed by a bare WIC decode of the same file. It says nothing about the first step right after a folder opens, about holding the NEXT key down (how long the last picture takes to appear, and how much memory the viewer uses), or about what reading ahead does.

I want it to report each of those against a bare decode of the same photographs, with no pass or fail. The number of paced steps should be settable through OXEL_STEPS, and OXEL_READAHEAD=OFF should turn reading ahead off so both modes can be compared.

Today main writes 50 copies of the 4000 x 3000 photo into a folder and opens a main window on the first one. It pumps messages for 200 ms. Then, for each later entry, it sends IDM_NEXT with SendMessageW, which returns only after the paint. Right after that it runs a bare DecodeWicFile of the same path and prints both times and their medians. The bare decode sits on the main thread right after every step, so if the viewer is reading ahead in the background the two probably compete. Neither number is clean, and the benchmark never runs with reading ahead on and off under the same conditions.

I want three separate measurements. The bare decodes come first, before any window exists: at most 15 of them, or fewer when the step count is smaller, and their median is the reference. Because the window sets up COM on this thread, I need my own ComApartment in place before those decodes. Next comes one SendMessageW of IDM_NEXT straight after opening, which catches the case where nothing has been read ahead yet. Last, after a fresh window and a one-second settle, come the paced steps. Each one is timed the same way as before, but with PumpMessages(1000) between steps, so whatever the viewer does in the background has finished before the next command.

The held key needs its own design. Calling SendMessageW in a loop would serialise each step behind its paint, which is not how a held key behaves. Real key repeat piles messages into the queue, and the viewer may be able to skip past stale ones. So a second thread posts IDM_NEXT every 30 ms for 2 s and records the time of its last post. Meanwhile the main thread pumps in 5 ms slices. When the thread ends, I drain the queue with PeekMessageW. I take the moment the queue is empty as the moment the last press is painted, and that assumption is worth stating in a comment. Reading the window title afterwards and printing the expected pNN name next to it is a cheap check that all the presses landed. This relies on the copies being named that way, which I should confirm against the naming loop. The peak memory comes from GetProcessMemoryInfo's PeakPagefileUsage, printed next to the roughly 48 MB one decoded 32-bit picture takes. That needs psapi.h, and the build probably needs psapi linked too, so I should check it.

Sizing matters here. Posting every 30 ms for 2 s comes to about 66 presses, so the folder must have more entries than that, or the held key would run off the end. I therefore use count = max(steps + 1, 80). The paced loop stops at steps or count, whichever comes first. OXEL_STEPS is read with atoi and only used if it is greater than 1; otherwise the default of 50 applies. OXEL_READAHEAD is compared without regard to case against OFF, and anything else means on.

The read-ahead choice reaches the viewer through the test settings file as a ReadAhead=ON or OFF line under SystemSetting. I still need to confirm that the settings reader accepts that key under that section. I also destroy the window between the held-key phase and the paced phase. That way the queue, any cache and the position left over from holding the key do not colour the paced steps, and the paced phase starts from entry 0. Opening the window is now needed twice, so it moves into a small helper.

This stays a benchmark with no pass or fail. What the output must pin down is that the first-step, held-key and paced-median times are each given as a ratio to the same bare-decode median. It should also print the read-ahead mode at the top, so results from the two modes can be put side by side. The held-key line should show the final title next to the expected one, so a run that dropped or lost presses is obvious rather than silently fast.